Dumping every VS is slow on large configurations. Each value line re-finds its format's split through a lookup, and each escaped field is copied into a temporary string before mangling. I want this hot path cheaper with byte-for-byte identical output. That includes the HTML escaping of every byte value, and a full dump that spans many flushed blocks still matching the single-VS dumps concatenated in list order.

Today `number` and `text` call `line_format(row)`. That indexes a function-local static vector of `SplitFormat`, built from `vs_settings()`, by the row's pointer offset into that table. `text` also builds a `std::string` from the view only to pass `c_str()` to `mangle_str`, which returns yet another string that is then appended. Since the format is known when the `DumpLine` is built, I would rather split it there. A constexpr `one_value` can fill `before`/`after` on the line itself, so `number` and `text` take the `DumpLine` directly and the index-by-address table goes away. The split must behave as before. With no `%`, or a `%` as the last character, `before` is the whole format and `after` is empty. Otherwise the two characters at the conversion are skipped. The counted/listed/real_servers lines keep their old fields through `make_line`. For escaping, an `append_mangled(dest, string_view)` writes straight into the output. One difference probably needs a look: a view can carry an embedded NUL, where `c_str()` stopped.

The tests should pin down output equality. In one test, every byte from 1 to 255 escapes as the report printf formats would write it, for both `mangle_str` and `mangle_str_per`. In the other, a 400-VS dump uses names whose lengths vary with `id % 37`, so `kFlushAt` boundaries fall mid-line at varied points. That dump must exceed `3 << 16` bytes and equal the concatenated per-VS dumps.